In this declaration form, the helper that reads a typed count as an integer uses its own strict parse. It rejects input the count column itself would accept, such as a number with blanks around it. The check should read typed text exactly as the stored column will, so the two never disagree.

Right now `as_integer` runs `std::from_chars` over the whole string. It accepts the value only when the parse succeeds and consumes every character, so " 12" or "12 " comes back as null. The count columns this feeds are probably parsed elsewhere through the shared entry parser for a `TypeKind::Long` column, and that path ignores blanks. When the two rules differ, a field can look empty or invalid here and still store a number, or the other way round. Tightening or loosening the local parse would only move the gap. Calling `parse_entry` with a `Long` column type ties this helper to the column's own rule, and the `<charconv>` include goes away with it.

I still need to confirm that `parse_entry` takes its arguments in the order type, text, error out-string. I also need to confirm it returns an optional that is empty on failure, and that an empty string also yields no value. I discard the error text, because callers only need null versus a value. Tests should check that surrounding blanks now give the integer, and that empty text, "1.5" and "abc" give null. They should also check that plain digits and a negative value behave the same as before.